When the window's font changes after values have been fitted into the value list, the cells keep the old family and size, and the rows keep their old height. The list should follow the window's font while still narrowing long values so they stay readable.

Today einpassen starts from the table's font, lowers its stretch in steps of 2 from 100 until the text fits the width that textbreite_verfuegbar reports for the column, and stores that whole font on the item. The loop stops before reaching 50. Because the full QFont is stored, the item freezes the family and size that were current at that moment. When the window's font is fitted or replaced later, such cells keep drawing in the old font. Row heights are also not recomputed on a font change, so text can be clipped or rows left too tall.

My plan is to keep the stretch the loop settles on and store on the item a fresh QFont that has only its stretch set. At draw time its family and size then come from the table. I prefer this over refitting every cell on a font change: that would mean walking all cells each time, and the stretch might still need recomputing anyway. I also handle QEvent::FontChange in changeEvent and set the vertical header's default section size to fontMetrics().height() + 5. QEvent needs its include, and changeEvent has to be declared in the header. One open point is whether a chosen stretch still fits after the font gets larger. It probably does not, so callers may need to run einpassen again. A test should change the table's font after fitting and check that cells follow the new family and size, keep their stretch, and that the default row height tracks the new font.